The canvas size is written as "WxH" by hand in many places: the --size help text, the console's size reply, the window title, the texture and out-of-memory errors, and the check messages. Counts with a singular or plural noun are also built by two separate helpers, and the check command keeps its own private way of resolving the module path. We want one shared way to do each, so the wording and path handling stay the same everywhere and cannot drift.

In the command-line setup, the --size help string builds its default from `std::to_string` of `Host::kDefaultCanvasSize.X` and `.Y` joined by "x". That is one of several copies of the same formatting. The check code has its own `sizeText`, the live window and the console stream the two numbers, and the SDL display concatenates them. Since `parseCanvasSize` already sits in the number parsers, I am putting the formatter next to it and moving `canvasOutOfMemory` there, so parsing and printing a size live together. The help text then becomes the formatter's output wrapped in "(default ...)". The `count` and `plural` helpers are merged into one counting helper that takes both the singular and plural noun, and the int warning count is cast to `std::size_t` for it.

`checkLine` uses a file-local `resolved`: `std::filesystem::canonical`, falling back to `std::filesystem::absolute` when the path does not resolve. I am replacing it with `resolvedName` from tools/probe_names.h so the probe tools and the check command follow links the same way. The reason for following links stays in a comment at the call site: /dev/stdin in a child is the child's own. I still need to confirm that `resolvedName` keeps the fallback for a path that does not resolve, since the module may be missing. Tests should pin down three things. The --help default still reads as the default width, "x", then the height. A symlinked module path resolves to its target. A nonexistent module path comes back absolute rather than causing a failure.